The GUI tests repeat the same three lines wherever a message box is expected: a string to hold what the box said, an answerer, and a call wiring the two together. That appears in several tests and makes them longer than the behaviour they check. Several tests also spread one plain condition over a run of separate checks. I want these tests shorter and easier to read, with the message capture set up in one line, while every test still checks exactly the same behaviour: the same texts, titles, files and window states.

Today a test that expects a message declares a QString, then a ModalAnswerer, then calls acceptMessage(answers, &text) so the box's text lands in that string. The broken-image test, the store-start loop, the fifo test and the locked-store test all spell this out. In one of them the two declarations even come in the other order. The pattern is fixed: one answerer, one accepted message, one captured text. That is why it is worth folding into one type.

I'll add a small struct derived from ModalAnswerer that owns the text and calls acceptMessage on itself from its constructor. Members are built before the constructor body runs, so handing out &text is fine. A helper function that returns a pair would also work, but a derived type keeps every existing use of the answerer working unchanged: waitForAll, QVERIFY_ANSWERED, expect<QMessageBox>, and passing it to answerQuestion. The locked-store test later registers a second expectation that also writes the text. There the lambda can capture the answerer and write answers.text, so one string still holds the latest message. In the store-start loop I keep a const reference named text to answers.text. The long QVERIFY2 then reads the same as before, and a new answerer on each pass gives a fresh text.

There is one lifetime point to check. As a member, text is destroyed before the ModalAnswerer base destructor runs. If that destructor ever fired a pending handler, it would write into a dead string. The locked-store test already declared the answerer before the string, so that ordering existed before, but ModalAnswerer's destructor still needs a look to confirm it only reports and never calls handlers.

Next, I'll merge several checks that are one condition in spirit. In the broken-image test, "the old picture is gone" and "the label names the new file" become one QVERIFY. In the folder test I'll take a local vireo::Scene pointer and fold the hidden anchor, empty read-out, null pyramid, empty file name and disabled view into one check. That check uses fileName().isEmpty() where it used to compare against QString(). That is no looser, since QString's comparison never told a null string from an empty one either. In the --version test, finishing and the "mensor 2.4" output become one QVERIFY. In the lock-owner test, the store's existence and a successful close combine too. The same tidying goes on in the other test files, in the scene selection and drag checks and the model-change check.

The trade-off is diagnostics. A merged QVERIFY no longer prints the actual and expected values, and it cannot say which part failed. For example, a timeout in waitForFinished now looks the same as wrong output. I merge only checks that share the same story. Anything whose value matters for reading a failure stays a QCOMPARE, such as the message text compared against loadErrorString, the window titles and the file contents. The QVERIFY2 calls keep qPrintable of the captured text, so a wrong message is still shown in full.

Nothing under test changes, so the tests themselves are the check. Every converted test must still pass and still assert the same facts. The error text after a broken image must still be "Cannot load image." followed by the decoder's reason. A fifo store must still report "The file is not a regular file." and give a read-only title. A second instance must still name the lock path, and then say "cannot save" when closing with unsaved edits.